The reader's test file has grown redundant and hard to read. Some cases repeat what a neighbouring case or a broader test already covers. The names-only test checks a hand-picked list of fields, so a stray change to any other field would slip through.

I want the file trimmed to what is really distinct. The names-only test should state its full expectation: after reading in names-only mode, the configuration equals what it was before except for the names. Nothing the suite meaningfully protects today should be lost, and the tests should be quicker to read and maintain.

Today NamesOnlyChangesNamesAndNothingElse reads a file in ReadMode::NamesOnly and then checks fields one at a time. It checks DeviceName and AddressTable[0].Name against "From file". It checks NumInputs, TimerDuration and RelayEnergize against the copy taken before the read, and SpecialOptions against zero. For inputs 1 to CountValue(source.Panel.NumInputs) it checks Name, Type, Group and Timer, and for every group up to kGroupCount it checks Name, Members and Priority. The test's name promises "nothing else", but anything outside that list goes unchecked. A reader that wrongly touched, say, an input's flash setting or a relay field would still pass.

The stronger and shorter form starts from the `before` copy. I set the names that should change: the panel's device name and address-table entry, the names of the file's inputs, and all group names. Then I compare the whole configuration in one EXPECT_EQ. That turns the test's title into an exact statement. It depends on Configuration being equality-comparable, so I still need to confirm there is an operator== covering every member. It is also worth checking how gtest prints a mismatch, because a whole-struct failure is less readable than a field failure. The old SpecialOptions-equals-zero check becomes "unchanged from before". That matches the intent as long as the starting configuration holds zero there, which I should confirm.

In the table of reader cases, EnergizeZeroSelectsLast and EnergizeZeroSelectsLastOfTmc both show that a zero relay energize duration picks the last value in the product's list. The TMC-1400 variant also shows the list is per product, so I keep that one and drop the generic one. One difference is that the dropped case spells zero as "0.000" rather than "0". Before calling it redundant, I want to be sure decimal zero still reads as zero somewhere else.

Among the failures, EmptyFile expects the damaged-file outcome. The comment that follows the instantiation says files that are not configuration files end with the damaged-file message whatever their size or bytes. That broader test probably already covers a zero-length input, and I should check that it does. ValuesBeforeAFailureStayAndTheRestKeepsItsValue shows that a group name read before an out-of-range "Zone #99" stays, while an untouched group keeps its old name. I consider it overlapping enough to drop, but I want to see that partial-read behaviour is still exercised by another case before I remove it.

The same tidying goes on in neighbouring test files. The writer's special-option round trip goes. The file-header test now builds its input with PutFileBytes from HeaderText instead of going through WriteConfigFile, so it no longer depends on the writer. Report and conversion checks become small case tables, and one helper builds its configuration through test::ConfigFor. None of this touches production code, so behaviour stays as it is. Only the tests' shape and reach change.

What the remaining tests must pin down: in names-only mode the resulting configuration equals the prior one in every field except the listed names. A zero energize duration on TMC-1400 yields "0.156". Every remaining failure case keeps its outcome and message. I will run the suite to make sure the whole-struct comparison passes, since any hidden side effect of names-only reading will now show up as a failure.